On the service registration screen there is no way to see the change history of a service. Users who need to know who changed a service and when have no path to that audit trail from the main screen. They want a maintenance-menu entry, also reachable with Ctrl+H, that opens the history of the service currently selected. It should do nothing when no service is selected.

This file holds the main screen's commands that hand work to other screens. It binds handlers for copying services and for exporting estimated diners to other diets or to the menu planning. The copy and diet-export handlers open their side screens through ChamaEntrada with a named entry, and those entries are registered in the kEntries table. A history side screen needs the same wiring. That means a menu item field and its lookup in resolveComponents, a "CriaHistorico" entry pointing at the history screen's entry function, and a bound click handler here. Server-side, the history methods are registered alongside the others. The access test should list GetHistorico among the reads of a foreign branch. Its flag there is false, unlike its neighbours, and that difference still needs a look.

The handler follows the copy/export pattern and passes the branch from CodFilial() plus the service code taken from CDSERVFILI. It returns early when cdsServico is inactive or empty, when the entry isn't available (TemEntrada), or when CDSERVFILI is blank. The blank case covers a new record that has no code yet. I'm not adding a refresh or Locate afterwards, because viewing history changes nothing. The Ctrl+H shortcut probably belongs on the menu item in the form definition, which I still need to check. Tests should pin down three things: nothing is called on an empty dataset, nothing is called with a blank code, and the entry receives exactly (branch, service code).